The catalogue export writes its output folder through its own private code for building a folder beside the destination, setting its mode, flushing it and renaming it into place. It also has its own loop for writing bytes to a file. The extractor, the catalogue database writer and the checker each carry their own copies of the same temp-then-rename, write-everything and scratch-folder patterns, and those copies have already drifted apart. The export should use the same shared file handling as the other tools, with unchanged results: the folder appears whole or not at all, and errors still name the file involved.

Today `NewFile::Write` loops over `::write`, retries on `EINTR`, advances the span by however much was written, and on any other failure calls `Fail("cannot write", shown_, errno)`. `NewFolder` makes a private folder next to the destination with `mkdtemp`, using a hidden `.<name>.export-XXXXXX` pattern. It keeps a directory fd open and removes the whole folder in its destructor unless `Commit` ran. `Commit` resets the mode to `0777 & ~umask`, calls `syncfs` so every file is on disk, then renames the folder over the destination, which replaces an empty folder there. `ExportCatalogue` builds one of these and writes each game's files into it.

The same ideas exist in other tools, each coded by hand. The extractor has an `AtomicFile` built on `mkstemp`, `fchmod`, `fsync` and rename. The database writer uses `mkostemp` plus a `pwrite` loop and fsyncs the parent folder on a best-effort basis. The checker has a `ScratchFolder`. These are all being moved into a shared `files/file_services.h`. For this file that means dropping the local `NewFolder` in favour of `files::NewFolder`, and replacing the body of `Write` with `files::WriteAllOrThrow(fd_, bytes, shown_)`. I could keep the local folder class and only share the write loop, but then the folder logic would stay duplicated, and fixing it once would not fix it everywhere. So the whole folder class moves too. `NewFile` keeps its own fd and `Close` as they are, because only the write loop is general.

The shared folder has to keep what the local one guaranteed. It is created in the destination's parent, or in "." when there is no parent, so the final rename stays on the same filesystem. It is removed with its contents on any early exit. Its mode follows the umask instead of staying private. Its contents are flushed before the rename, and an empty folder already at the destination is replaced. The shared write helper has to retry on `EINTR` and cope with short writes in the same way. I still need to check that its error text keeps the "cannot write <path>" form that `Fail` produced. I also need to check whether `Fail` and the fcntl/stat includes are still used elsewhere in this file before touching them.

Tests should cover these cases:
- An export that succeeds produces the folder with a mode derived from the umask.
- An export that fails partway leaves no hidden `.export-` folder behind and leaves any existing destination untouched.
- An existing empty destination folder gets replaced.
- A write error reports the path of the file being written.